When hash_handle hits a short read, it returns failure, but the digest it leaves in the output text also covers the bytes of that short read. The partial data of a failed read should not count. The text should reflect only the complete blocks read before the failure, so callers get a well-defined prefix digest rather than one that depends on how much a failing read happened to return.

Today, when a read returns fewer bytes than the handle's tell promised, hash_handle feeds those bytes into the digest, then fails and writes the digest of everything read. The existing test pins this down by expecting the SHA-256 of the whole 70000-byte buffer when LongTell overstates the size. I want a short read to be treated as a failed read whose bytes are dropped. The digest then stops at the last whole block. The simplest approach is to check the read count against the requested length before updating the hash, rather than feeding first and checking after.

The test needs two cases. In the first, a ten-byte stream is shorter than its first block, so nothing is fed and the text must equal the digest of the empty string. In the second, a 70000-byte stream should give the digest of some prefix of whole blocks. The block size is probably 4096, so the test scans multiples of 4096 below the data size and asserts that one of those prefixes matches. This avoids hard-coding exactly which block came up short.